The module dialog header still pulls the comparison definition from the selection area. Comparison now belongs with the advisor code, and the selected module is held by the session rather than the base. The header's includes and comments should match that layout.

The header includes "core/selection/comparison.h" and exposes Compared(), which returns a const Comparison&. The comparison concept is moving into the advisor area, next to advice_request and operating_point, so this include becomes "core/advisor/comparison.h". I keep the include list alphabetical, which means it goes between advice_request.h and operating_point.h. The other selection headers (result_list, search_criteria, sort_key) stay where they are. The class comment and the TemSelected signal comment still speak of "the base's selected module". That ownership now sits with the session, so both comments should say "session". The behaviour they describe stays the same: the module of the clicked or first row becomes the selected one, and it may be -1.

Other files have to move with this. The header itself, the .cpp files that include the old path, and probably the build lists all need updating. I still need to check whether Comparison's namespace changed along with the path, and whether anything else in this class reaches the selection through tem_base. A build that compiles cleanly is the main check. An existing test of the dialog's selection should still pass unchanged.